A child process launched from a program can only talk back to its parent today. The channel between them runs one way, so the parent cannot hand the child further commands after it starts, and the child cannot pass an open file or similar handle back along with its answer. I want to be able to ask, when launching a program, for a channel that works both ways. Over it the parent can send bytes to a running child, and the child's answers can carry open handles that the parent then owns. Launches that do not ask for this should behave exactly as now.

Right now `ChildProcess::start` always makes an O_CLOEXEC pipe, hands the write end to `exec_child` and keeps the read end as `answer_`. `read` polls that descriptor and calls plain `::read`. That design has two limits. A pipe runs one way, so the parent has nothing to write into. A pipe also cannot carry descriptors, so any handle the child opens stays in the child. Both limits come from the choice of a pipe.

I could open a second pipe for commands. That still gives no way to pass descriptors, and it means tracking another pair of ends through fork and exec. An AF_UNIX stream socket pair fixes both at once. It is bidirectional, it carries SCM_RIGHTS, and the child can still see a single descriptor in the place where the pipe's write end used to go. So `Launch` gets an opt-in boolean, defaulting to false. When it is set, `start` calls a socketpair maker with SOCK_CLOEXEC, mirroring `make_pipe`, and passes the flag into the constructor. The constructor's default argument keeps `start_function` and the one-way path unchanged.

On the parent side, `read` keeps its poll and EINTR loop. In two-way mode it calls a private `receive` that uses recvmsg instead of read. That function walks the control messages and collects every SCM_RIGHTS descriptor into a `handles_` vector in arrival order. I pass MSG_CMSG_CLOEXEC so received descriptors do not leak into the next child we fork. The control buffer has room for four descriptors. The child side only ever attaches one per message, so that should be plenty. `take_handle` returns the oldest one and transfers ownership, or kNoHandle. `send` loops over `::send` with MSG_NOSIGNAL and returns false in three cases: the channel is one-way, `answer_` is already closed, or the peer is gone. That way a dead child never raises SIGPIPE in the parent.

For the child there are two free functions. The first, `write_channel_with_handle`, sends exactly one byte through sendmsg with the descriptor attached, then writes the rest with the existing `write_channel`. Attaching the handle to the first byte pins it to the start of that message. A stream socket delivers ancillary data with the recvmsg that reads that byte, so the parent receives the handle no later than the answer's first byte. A zero-size write has no byte to attach the handle to, so it returns false. The second, `read_channel`, is a blocking read with EINTR retry that returns 0 on end or error, so the child can wait for commands.

Ownership is the remaining question. Handles received but never taken must not leak, so the destructor closes everything in `handles_` before it closes the answer channel. The move constructor must carry `two_way_` along and take `handles_` with std::exchange. Otherwise the moved-from object would close descriptors the new owner still holds. Whoever uses this, probably the child-based database reading code that is being reorganised alongside, still needs a look to set the flag and drain handles.

Tests should launch a two-way child and have the parent `send` a command that the child reads with `read_channel`. The child then answers with a handle, for example an open file. The parent should get the data from `read` and a usable descriptor from `take_handle`, and calling `take_handle` again should return kNoHandle. Further checks: `send` on a one-way launch returns false, `send` after the child exits returns false without a signal, a zero-size `write_channel_with_handle` fails, and handles left untaken are closed when the `ChildProcess` is destroyed and carried over when it is moved.